The input calibration wizard places every step title at one fixed spot and size, in a 19-pixel bold font. Different wizard designs need their titles positioned and sized differently. Each design should be able to set its own title placement and font size.

Today TInputCalibrationPage builds Label_InputCalibration1 at a hard-coded rectangle of left 8, top 3, width 465 and height 31. It sets a bold Arial font at 19 pixels. Much else that varies between designs already comes through TInputCalibrationDesign: the points, the texts, and WithBack. So the natural move is to add a small box struct to the design, holding left, top, width, height and font pixel size, and have the constructor read from FDesign.Title. I prefer that to constructor parameters or per-design subclasses because the design struct already describes most of a wizard variant.

Every place that builds a TInputCalibrationDesign now has to fill in Title. An existing design that omits it would probably get a zero-sized title with aggregate initialization, so each one needs a look. The existing design should pass 8, 3, 465, 31, 19 to keep its look. A test should check that the label's geometry and font size match the design's values.